The simulated reader module's header carries far more than the module's behaviour. The frame encoding, checksum and stream splitter, the hex text helpers, pseudo-terminal opening and the thread that serves a module over a pty all live in it. So the probe tests and the fuzzer pull in the whole simulator just to open a pty or print bytes. The header should describe only how the module answers requests and which faults it commits, as an oracle kept apart from the library's code. Its junk and answered counters also wrap on 32-bit boards left running for weeks, and must not.

Today the header declares, in tagport_sim, a Bytes alias, the start byte and frame overhead constants, Checksum, BuildFrame, Hex, ParseHex and the FrameReader stream splitter. Alongside those it has the Fault enum and ReaderModule, then SimulatedReader, which owns a pty pair and a server thread, and finally OpenRawPty. The source file implements the codec and hex parsing with cctype, and probably opens the pty with fcntl, termios and stdlib. Any user of one piece gets all of them. The fuzzer includes the header only for OpenRawPty and Bytes. The tools test includes it for Hex, BuildFrame and OpenRawPty.

I want the header to carry only the module's behaviour: the command bytes 0x40, 0x41 and 0x50, Fault, and ReaderModule. Framing moves to its own header, tools/sim/frame_codec.h, which the module header includes because replies are built from frames and requests are kept as Bytes. Hex text and pty opening are not simulator concepts. Both the probe tooling and the tests need them, so they go to a common place under a tagport_tools namespace. The source file then uses tagport_tools::Hex for logging and drops the fcntl, termios, stdlib and cctype includes. It picks up thread itself, since the header no longer brings it in. SimulatedReader leaves this header as well. Where it lands, and whether its implementation still sits in this source file, needs a look so its users keep building.

The tempting shortcut is to keep everything here and merely add forwarding headers. I don't take it, because the point is the oracle's independence. The module should know the requests and reply rules on its own and share nothing with what it judges. The tools test that checks the probe's printed seek reply currently builds the expected frame with BuildFrame from the simulator. If that encoder were wrong, the test would agree with it. I write that expected reply out as literal bytes around the card data, including length 00 16 and checksum 23. The fuzzer's Verdict gets a comment saying why it restates the rules instead of calling the library's code.

The counters change from size_t to uint64_t, in the members and in the JunkBytes and Answered accessors. On a 32-bit board size_t is 32 bits, and a simulator fed junk for weeks could wrap. Callers comparing them against size_t values still need checking for sign or width warnings. In the same spirit, Timestamp currently ignores failures of clock_gettime and localtime_r. With a 32-bit time_t the clock fails from 2038 on, and it should then print a placeholder instead of garbage. It also prints tv_nsec with %ld, which is wrong on x32 where that field is long long. Converting the milliseconds to int first fits on every ABI.

Other files must follow the move. The fuzzer switches to the pty and frame codec headers and tagport_tools::OpenRawPty and Bytes. The tools test switches to the hex, pty and codec headers and drops its unused default card string. The simulator, probe, benchmark and build rules probably need their includes and dependencies updated too.

Tests should pin down that the probe's seek reply matches the literal frame, so the encoder is checked and not echoed back. They should also confirm that a simulator on an existing device still works through the moved OpenRawPty. The bad-option cases can now state the exact stderr message for each case. That includes an unknown option named as such even with no value after it.